Saving the result must strictly be one operation at a time. Today the Save Result action and its handler decide whether a save is in progress only from the background write's running state. That can let a second save start, or the finish handling run again, before the first save has been fully reported. The path and format shown in the message could then belong to the wrong save. I want the action to stay disabled and further requests ignored from the moment a save is confirmed until its outcome is reported, with exactly one report per save.

Right now `updateSaveResultAction`, `onSaveResultTriggered` and `saveResult` all check `m_resultSaving.isRunning()`. That only covers the span while the future is actually running. Two gaps follow. The future stops running before the watcher's finished notification reaches `onResultSaved`. In that window the action can be re-enabled and `saveResult` can overwrite `m_savingPath` and `m_savingFormat`, so the report names the wrong file. Also, `onResultSaved` resets the watcher with an empty `QFuture`. Attaching an already-finished empty future probably delivers another finished notification, which would make the handler run a second time against nothing. I'll replace the check with a plain member flag, `m_saveUnderWay`. It is set in `saveResult` right after the early-return guard and cleared at the top of `onResultSaved`, which returns immediately if no save is under way. I'll also drop the watcher reset. The flag tracks the whole logical operation instead of the thread's state, and the early return absorbs stray notifications.

The header needs the new member, initialised to false. I still need to check that every path in `saveResult` after the flag is set really starts the write; otherwise the flag would stick and disable saving for good. Tests should cover three things: a trigger during a save is ignored, a lone finished signal does nothing, and the action is enabled again once the outcome is reported.